The package-manager back ends (up2date, yum and zypper) have no test covering what happens when one is built without a repository or without a component tree. Each should fail early with the null-pointer error (class 3) before any package-manager command runs, and should leave the install list empty. Without a test, a regression could let one of them crash or start running commands with half its inputs missing. A test is wanted that checks this for all three back ends and, for up2date, also for the disk-space check.

The three back ends probably check their repository and component-manager pointers on entry and raise an error whose message contains "Try of use NULL pointer: " with e_class 3. I still need to look at resolveAll in each of them and at up2date's checkDiskSpace to confirm this. Nothing in the installer test file pins that behaviour down. The existing installer tests already use `caught` to turn a raised error into a value. The fixture gives me a `repository` and a `components`, so I can build each back end with exactly one of the two missing.

I would rather not write three copies of the same test. Instead I build a table of factories: a name paired with a lambda that returns a unique_ptr to Installer for up2date, yum and zypper. Each back end is constructed with a null third argument, because the path under test should fail before that argument matters. For each back end I try two cases, repository missing with the tree present and tree missing with the repository present. The name and the case go into the failure message, so a broken combination is easy to identify. I match on the message prefix rather than the full text because the rest of the message probably names the pointer. checkDiskSpace has its own entry point on up2date alone, so it gets one extra assertion with only the tree missing.

The test should pin down three things for every combination: the null-pointer prefix appears in the message, e_class is 3, and installList stays empty, meaning nothing was resolved before the guard fired. The test file needs the three back-end headers plus <functional>, <memory> and <utility> for the factory table. The fixture's runner should not be reached, but if a back end fails to check a pointer, the installList or error assertions will expose it.